A sheet is about to gain an embedded member, its kept rows, that exists only from a newer format version on. The type layout records a "since" version only for the single field that follows a Since call. An embedded member marked that way therefore lists its inner fields as present from version 1. The layout then disagrees with how older files are decoded. Every field of a member introduced in a version should count as new in that version, including fields in nested members.

Today LayoutVisitor holds one pending since_. Add consumes it for exactly one field and then resets it to 1. Embedded never looks at since_. It only extends the prefix, records the part, and walks the member's fields. So when Sheet calls Since(KeptRowsFormat) and then Member("keptRows", ...), the version is pending when Embedded runs. Whichever of keptRows' own fields is added first picks it up. Any Since inside keptRows overwrites it. The remaining fields show since 1. The decoder is being changed to treat a member newer than the file as absent for all its fields, and the layout has to describe the same thing.

My plan is to keep a memberSince_ alongside since_. On entering Embedded I raise memberSince_ to the larger of itself and the pending since_. I use std::exchange to reset since_ to 1 at the same moment, so the version does not also leak to the member's first inner field. Add then records max(since_, memberSince_). On leaving, I restore both prefix_ and the outer memberSince_, so siblings after the member are unaffected. Taking the max rather than overwriting handles nesting correctly. An inner field or member marked with a later version keeps that later version, and an earlier marker can never lower the enclosing one.

A test should check three things. Every field inside a member marked Since(n) reports n. A nested member's field marked with a higher version reports that higher version. A field following the member returns to 1.